This UTF-8 edit-control test file, and several others in the tree, do not match the project's clang-format style. Includes are grouped and ordered by hand, trailing comments are padded to varying columns, and long initializer lists are packed several items to a line. Every run of the formatter therefore produces unrelated churn that clutters real changes and reviews. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The test file currently puts its own header, framework/ui/RichEdit.h, in a group by itself above the other framework includes. The formatter sorts includes within a block and does not treat this header as the main one, so it belongs in alphabetical order after framework/Utf8.h. The trailing comments on kCafe, kGreek, kEmoji and kCombining are padded several columns past the longest declaration; the formatter aligns them one space after it. The atoms vector in RandomEditsKeepBytesAndPositions packs several entries per line, while the formatter wants one entry per line, aligned under the opening brace. I am taking the formatter's output exactly, so that a later run is a no-op, rather than tuning the configuration to suit this file.

The risk is in the byte literals. Each atom has to stay a separate element with identical content. Entries such as "\xE2\x82" and "\xAC" must not end up next to each other without a comma, because that would silently join two atoms. The order must not change either, because the random edits are driven by std::mt19937 seeded with 21 and pick from atoms by index. If the order stays the same, the generated sequences stay the same.

The same formatting pass also touches the mirror code, the shown-text helpers and a benchmark: long expressions are rewrapped and comments realigned there too. In the same area, the per-character unit/byte conversion loops in the mirror are being moved into the shown-text helpers, which probably needs its own look. For this file, the check is only that the tests compile and pass as before, with the same atom list and the same assertions.